LOWDYN accepts a revolution period up to the limit it reports, but with a retrograde orbit (inclination 180) and the oblateness correction, the period near that limit gives a semi-major axis beyond the Earth's Hill sphere. That case should be refused up front with a clear message, before any computation runs.

The REV_PER check in LOWDYN tests only the period against a fixed valid range, given in sidereal days with an upper bound of 212.188349835. At INCLINATION 180 the oblateness term stretches the semi-major axis that comes from the period. A period just under that upper bound, 212.188349, therefore passes the range check yet yields an axis beyond 1500000 km, the Hill sphere. The input must be refused before anything is computed, like the other cases in RefusedBeforeAnythingIsComputed. Refusing at the period alone would wrongly reject prograde orbits. So the refusal has to look at the axis after the oblateness correction.

I add one row to the table, with EPHORB EPHEMERIS, USE_REV 1, REV_PER 212.188349, INCLINATION 180 and the EGM.POT potential file. The row expects the message naming the 1500000 km Hill-sphere bound. It pins both the refusal and its wording. The check in the program itself still needs a look, to be sure it runs before any computation.